Each input path opens a named input file in its own way. Only the WMA SDK file input is known to refuse a FIFO, device or directory immediately. The MPEG stream input and the WMA module's identity check should behave the same way, so no input path stalls on a FIFO or takes a terminal.

Today `FileInput::Open` has the careful sequence inline. It opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a FIFO without a writer does not block, uses `fstat` to insist on `S_ISREG`, and then clears `O_NONBLOCK` so reads behave plainly. `StreamInput::Open` and `WmaModule::Open` instead call `OpenInputFile`. I still need to check whether that guards the open the same way. I want one helper in the win32 files module, next to the other POSIX-backed file code. It returns a descriptor or -1 and closes the descriptor on every failure after the open, rather than leaving it to the caller. All three callers switch to it, and `FileInput` loses its now-unused `fcntl.h` include.

The helper keeps the open flags instead of a stat-then-open check, which could race and would still block on a FIFO. The test should refuse four inputs: a FIFO with no writer, which must return rather than hang; a directory; `/dev/null`; and a missing path. For a regular file it should check that `O_NONBLOCK` is cleared, `FD_CLOEXEC` is set, and the contents read back.